An update package can carry an entry whose name matches a folder of the installed program, such as the "lang" folder that holds the language files. The install should refuse such an entry and fail rather than replace the folder, so the language files stay untouched.

Today `CProgrammUpdate::InstallEntry` takes any target path inside the program folder. It writes the entry beside the target as a temporary file and renames it into place. It never checks what already sits at the target. If the target is a directory, the rename may fail or behave differently from platform to platform. Either way, an update file is never meant to stand in for a folder like "lang". The fix is to refuse up front: if `symlink_status(target)` reports a directory, return false before the temporary file is written. I use `symlink_status`, not `status`, so a symlink at the target is judged as itself and the check never follows it to whatever it points at.

The test extends the existing refusal case. It creates `lang/en.lang` with some text, then feeds an update whose entry is named "lang". `Install` must return false, and `en.lang` must still read "texts". Afterwards the test removes the folder so the later checks are not disturbed.